This file's layout doesn't match what our formatter produces. The info_letters table has columns that are off by a space. The banner_lines table spreads eight short entries over eight lines, where the formatter would pack them. Single-statement loop bodies sit on the same line as their for or while header. One continuation line of a ternary is indented one column too far. Running the formatter over the file currently produces spurious churn, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with behaviour left exactly as it is.

The file holds the option-letter table for the info tool, the usage text, the version banner table, and the Scanner::cluster parser that walks a cluster of option letters. None of its logic is in question. info_letters maps 'a', 'c', 'd', 'e', 'h', 'i', 'u' and 'w' to their INFO_ bits. banner_lines pairs labels such as "Port no." and "Build-type" with build macros. cluster accumulates a decimal flagmask after 'f' and refuses redirect names whose length is at least REDIRECT_MAX. usage and print_version loop over their tables. The problem is purely one of layout: the hand-aligned spacing disagrees with what the formatter emits, so every formatter run rewrites these spots.

My plan is to make the file match the formatter exactly, rather than pick my own alignment. Any hand-chosen style would drift again the next time someone formats the file. In info_letters, the first row needs one more space after {'a', INFO_ALL}, so the 'c' column lines up with the second row. The second row gains a space after {'i', INFO_ASM}, so the 'u' column lines up too. banner_lines collapses into three rows of aligned columns, three entries per row and two on the last. Its order must stay Port no., Date, Uname, Machine-id, OS-release, CFLAGS, LOADFLAGS, Build-type, because print_version iterates it in sequence and that order is the printed banner. The unbraced loop bodies in cluster, usage and print_version move to their own indented line with no braces added. The second branch of the ternary in the REDIRECT_MAX check shifts left by one column so its colon sits under the question mark.

Since only whitespace and line breaks move, I need to watch that no token changes. The trailing comma after each table's last entry must stay. The ZEL_PROCESSOR "-linux" string concatenation must stay intact. Each unbraced loop must still govern exactly one statement, so that throw StopRun{1} in usage still runs after the loop, not inside it. The rc expression must still set errno to ENAMETOOLONG before yielding -1.

Other files may change in the same sweep, and I should check whether the formatter configuration itself is among them. The loop-body breaks and the packed banner table suggest settings that differ from what wrote the old layout. If so, the config and the reformatted sources should land together. Otherwise the next run would undo this.

For verification, the meaningful check is that compiled output is unchanged. Running the formatter again should leave the file untouched. Beyond that, a test can pin down the visible behaviour this layout sits next to. The full version banner should print the eight labels in their current order with the "%-12s: %s" layout. The usage text should print to stderr and end with exit status 1. A cluster such as "f12" should yield flagmask 12 with INFO_FLAGS set. A redirect name of REDIRECT_MAX characters or more should be refused with the "Cannot redirect output" message.